The splash screen shown at start-up is often not visible before the slow application preparation begins. It can stay blank or fail to appear until that work finishes. It should be painted right away, without handling user input before the windows exist, and without stalling start-up when no exposure ever arrives.

Right now start shows the TSplash, calls repaint(), and runs a single processEvents(). On many window systems the window is not mapped yet when repaint() runs, so that paint goes nowhere. The one event pass can also return before the first expose arrives. Then prepareApplication runs with no splash on screen. A single flush is not enough. I need to wait until the splash's windowHandle() reports isExposed(), because its first exposure is what paints it.

I'll loop on processEvents with WaitForMoreEvents and ExcludeUserInputEvents until the window is exposed, then do one more pass so the expose-driven paint gets through. WaitForMoreEvents can block forever if no event comes, for example on a platform that never reports exposure. So I cap the loop with a QDeadlineTimer and keep a QTimer firing every 20 ms so each wait wakes and rechecks the deadline.

Excluding user input keeps clicks and keys from being handled early. The start-up benchmark, which times the whole process to first paint, should still reflect this. I probably want its marks to carry processor time, which is less noisy than elapsed time.